The sales screens (TfrmSZP000, TfrmSZI020, TfrmSZS010) each build the "* 영 업 일 자" business-date condition at the front of their search row by hand. The copies have already drifted: the TfrmSZP000 label gets no object name. These screens should share one construction so the field looks and behaves the same everywhere.

Right now TfrmSZP000 creates the label and the DateEdit on panSearch itself. It names only the edit "dedSaleDate", fixes its width at 120, seeds it with the passed saleDate or, when that is empty, ShiftDays(TodayYmd(), -1), and inserts both at positions 0 and 1 of m_searchRow. TfrmSZI020 and TfrmSZS010 repeat the same steps but always use yesterday, and they do name the label "lblSaleDate". I am moving this into the shared screen helpers as one function that takes the panel, the row and an optional date. It returns both widgets, so each form still assigns its own lblSaleDate and dedSaleDate members, and later code such as attachField, closeUp and event filters keeps working unchanged.

An empty date falls back to yesterday, which keeps TfrmSZP000's behaviour and covers the two forms that pass no date. The one visible change is that TfrmSZP000's label now carries the "lblSaleDate" object name. Anything that looks up widgets by name still needs a check. A test should confirm that the widgets sit at row positions 0 and 1, that both object names are set, and that the default date is yesterday while an explicit date is kept.